In a held batch, answering the close question with Save or Discard closes the document twice. The question, the outside editor and indexer, and the step to the next batch file all come twice. Each answer should close its document once and move to exactly one next file. The outside programs should run on the file that stays, not on a later version's temporary file.

Right now the manager closes the document and then its views, and each view closes its document again. wxDocument::Close therefore runs twice. Both runs go through OnSaveModified and OnCloseDocument, so RunOutsideToolsOnClose fires twice and the batch sends a second next-file message. That is how two files end up held at once. I want Close to be idempotent: once a close has run to its end, any later call returns true at once. The flag should only be set when wxDocument::Close succeeds, so a cancelled question still leaves the document open and a later close can ask again. I prefer this to guarding each view or the manager's order, because the document is the single place every path goes through. I need to record the flag as a member and declare the override in the header.

OnCloseDocument hands WorkingImage()->sourcePath to the outside programs. After a turn or an edit, that can be a temporary file that is removed with the document. FileImage() names the document's file, which stays.

A test should start a held batch of grey, colour, palette and bilevel files with odd and even widths, turn each one, and answer Save, Discard, Save, Discard. It should check that the saved files changed and the discarded ones did not, that only one file is held at a time, and that the editor and indexer each log exactly one call per file, on the original path.